The end-to-end tests for live MQTT and xPL publishing are hard to read and partly brittle. The broker-fault test has a separate branch for every case. When the broker refuses the daemon, it only checks that no "online" status arrives, never that discovery configs stay out. The discovery test also pins the daemon's software version, so any version bump breaks it. I want the broker-fault cases to follow one straight path. A refused daemon should be shown to publish nothing, and the tests should not depend on the version string.

Right now the `Faults` test has a tangle of `if` blocks keyed on `upAtStart`, `restart` and `errLine`. The order of steps differs from case to case. A subscriber is only connected when the broker is up at start. The error case returns early after checking that `status` is not "online" within one second. The restart and late-start cases use a second `fresh` subscriber to check status, configs and station. So a reader has to run each parameter row through the branches in their head. The refused case also says nothing about discovery configs, which is the part Home Assistant would actually pick up.

I want to turn this into a single path. First I wait for the daemon's stderr complaint. For a refusal that is `errLine`. For a broker that is down at start it is " not reached (". When the broker is up and the password is right, the string is empty, and `waitErr` probably returns at once, though that needs a check. Then, only in the restart case, an early subscriber confirms "online" before the broker is stopped, and I wait for " lost (". Next the xPL side is checked with `reading("ID")`, and the broker is started again if it was down or stopped. Last, one subscriber connects with the broker's credentials. It expects `status` "online" and every config exactly when the daemon gets through, meaning `errLine` is empty. When the daemon is refused, I give `status` a short two-second window and the configs a zero wait. That keeps the refused rows cheap while still asserting that nothing retained is there. The note about a broker without persistence still holds, since every config the new subscriber sees must have been published after the restart. The test name changes to say what it now proves.

I consider keeping the per-case branches and just adding a config check to the error branch. But that leaves the duplicated status and config loops and the early return, and the point is that every row runs the same assertions with the expected outcome flipped. One edge case needs care. The restart subscriber connects with no credentials, so it only works if the restart rows use an anonymous broker, and I need to confirm that in the parameter table.

In the `Live` test, the `sw_version` expectation couples the test to the release number, so I drop it. The separate wait for `status` "online" is redundant, because the station "online" message and the retained configs come after it, so I drop that too. The late subscriber can be declared next to `sub`. `trigger` never gets a non-zero `from` from its callers, so the parameter goes, and I qualify `e2e::XplMsg` directly instead of keeping a using-declaration for it. In the offline test the `errMark` offset is not needed, since the "three reads in a row failed" line only shows up once the station goes silent. The long stream message on stale publishes can shrink to "stale".

`pokeStation` gets a single comment listing all the fixed values, with the byte lists in plain decimals where that reads better. That covers inside offset, barometer, rain counts, dew point, wind chill and the link image. The bytes written must stay identical in value. For example, 225 for the wind direction replaces 0xE1 at that position, and the trailing 4 replaces 0x04.

The rewritten tests should still pin down several things. A reachable broker gets status, every discovery config and the values in both unit systems. A broker that starts late or restarts ends up with fresh retained configs. A refused daemon logs its complaint and leaves the broker empty. xPL keeps answering `ID` with "wizard3" through all of it.